The command-line code calls a command's description a "spec", and that word appears in field names, local variables and comments. Refer to these descriptions consistently as a command's "definition" instead. Readers should not have to translate between the two terms, and behaviour must stay exactly the same.

Today each CliCommand holds a function pointer named spec that returns a const CommandSpec&. RunCommandLine collects the results into a vector called specs, hands that vector to ParseCommandLine and ProgramHelp, and then finds the command to run by comparing &command.spec() with line.command. Each command's function, such as BatchCommandSpec or FilterCommandSpec, keeps its description in a static local named spec. The comments on CliCommand and ParsedOptions also use "spec". I want the wording to say "definition" everywhere the object itself is named.

I am keeping the CommandSpec and OptionSpec type names and the *CommandSpec function names. Renaming those would spread the change across the parser API and every caller for no gain in clarity. The pointer identity check in RunCommandLine depends on each function returning the same static object every time, and a rename does not affect that. A grep for ".spec(" probably needs to cover other callers as well. No new test is needed: the existing parser tests, with their static locals renamed, should still compile and pass unchanged.